Opening a crafted workbook whose packed parts hold one very long text between tags takes seconds and hundreds of megabytes to decode. The cap on bytes unpacked from an archive is also far above anything a real workbook needs. Such files should be refused quickly with the usual field-too-long message, and the unpack budget should match realistic school data.

Today kMaxUnpackedBytes lets a reader take 64 MiB out of one archive, counting all parts together. That is generous: a workbook of ten thousand pupils comes to roughly half of the 32 MiB I want instead. Lowering the budget alone does not stop the slow case, though. A packed part that is only one huge text run still fits well inside 32 MiB, and the XML reader spends seconds and a lot of memory turning it into a QString. The field-length check only runs after that decoding is done. So in the workbook reader I scan the raw bytes of the sheet and of sharedStrings.xml before parsing, and reject any text between a '>' and the next '<' that, counted together with the '>', is longer than kMaxFieldLength times ten bytes. Ten bytes is the most one character can take when written as a reference.

The scan has edge cases. Text before the first tag counts as a run. So does the tail after the last '>'. An unclosed tag makes the scan stop and accept the part, and the parser then reports that error itself. Tests should cover three things: a run just at the limit passes, one byte over fails with fieldTooLongText(), and an archive between 32 and 64 MiB unpacked is now refused. Other readers that use the shared limit probably need a look too.